Several test sources and a header still pack multiple statements or list items onto one line. Examples are the min/max updates in the white-box scan, a long test-case initializer, enum members, Event factory bodies and case tables. This is inconsistent with the rest of the codebase and makes diffs and reviews noisier. The code should be laid out one statement or element per line, consistently, with no change in behaviour.

In white_box, the loop over the area tracks the bounding box of WHITE pixels by updating x0, y0, x1 and y1 with std::min and std::max. Today it does that two assignments per line. In the shell transition suite, the "AfterEscapeTheShellHandles" Transition initializer wraps in an ad hoc way, with the event list and the start state sharing a line. Both places should follow the one-item-per-line style that a formatter would produce. So I split each assignment onto its own line and put each Transition argument on its own line, aligned. The other Transition entries already fit on one line, so they stay as they are.

This is purely layout. The order of the min/max updates, the `x1 < 0` empty-rect check, and the Transition fields (name, start state, events, expected state, the trailing false) must stay identical. The same treatment applies to the Key enum, the Event factory functions and the PauseMenu case table. There I keep each trailing comment attached to the case it describes, such as "right edge lies outside", "right button" and "wheel". No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing semantic moved.